The folder listing used by the tree copy always asks the real file system, even when the copy was handed a different FileOps to work through. The listing should look at folders through the same file operations the caller uses, so the copy is consistent and can be faked in tests.

Right now CollectFolders and its recursive helper collect call FileOps::system().stat directly, both for the folder itself and for each sub-folder, to get the device and inode pair that stops link loops. copyFolderTree already receives a FileOps &ops but drops it when it calls CollectFolders. So the listing and the copying can disagree about what exists, and a fake FileOps cannot steer the walk. The cure is to pass the FileOps as an explicit first parameter through CollectFolders and collect, and use ops.stat everywhere. A default argument or a fallback to the system instance would keep the hidden global reach, and the same kind of reach is being taken out of UndoJournal elsewhere.

Every caller has to change. copyFolderTree passes its ops. The existing tests pass FileOps::system(), because they work on a real temporary directory. They still need to check that an empty or missing source lists nothing. They also need to check that a link back up to src is listed once and not entered, so five folders come out with A/A1/back among them. A later test could hand in a fake ops to prove that stat goes through it.